When a help call is merged into another, the merge record keeps only which call went where. The merged call's customer is lost with it. On the portal, a customer whose call was merged away can no longer see that call or reach the one it now lives in. Each merge record should keep the customer of the call that was merged. If that customer's organisation is later merged, the record should follow it to the new organisation, just as help calls themselves do.

Today qm_MergeHelpcalls repoints messages, references and earlier merge records at the target. It then inserts a qmHelpcallMerges row that holds only HelpcallId and MergedIntoId. Mail can still find the target through that row, but the portal matches calls to customers by the customer fields. Once the merged call is deleted, nothing ties its customer to the record. The record has to capture the customer before the call goes, so the insert should read the row from qmHelpcalls WHERE Id = $1. That copies CustomerId, CustomerType, CustomerName, CustomerCompany, CustomerEmail and CustomerPhone in one statement, and it runs before the call is deleted. Taking the customer from the target instead would be wrong, because the two calls may belong to different customers. The existing step that repoints older merge records at $2 leaves their customer columns alone, so each call that was merged earlier keeps its own customer.

Because the record now stores CustomerId, qm_MergeOrganizations must repoint it the same way as qmHelpcalls: update qmHelpcallMerges WHERE CustomerType = 'qmOrganizations' AND CustomerId = $1. I will not do the same for contacts here. Any contact merge needs the same treatment and still needs a look.

Tests should pin down several things. A merged call carries its email into the record and a call with no email stays NULL, even after it is merged on again. An organisation merge moves a merge record's CustomerId. The portal's customer column logic probably gets shared so these records can be read the same way as calls.